Several main-window behaviours are wrong. A window shorter than a certain height is not laid out at all, so the camera keeps its old size. In a window narrower than the list column, grabbing the vertical bar makes it jump, because the drag starts from the stored edge instead of where the bar is drawn. Help gives no feedback when no browser can be opened. After a refused data-size change, the error appears before the boxes show their restored counts. Reading a document or data file can leave the panel's boxes out of step with the sheet. All of these should behave sensibly.

Today `OnResize` returns `std::optional<PaneLayout>` and bails out when `LayoutPanes` gives nullopt for a window that is too low. In that case the camera's screen size never follows the drawing area, and the GL view keeps projecting for a size it no longer has. I want every window size laid out, so `LayoutPanes` probably needs to return a plain `PaneLayout` for any input. `OnResize`, `OnSplitterMouseUp` and `OnSheetSplitterMouseUp` then return it directly and the optional handling goes away. The widget layer's callers and the header comment about nullopt need the same update. The low-window test flips from "camera unchanged" to "camera follows". It should check that ScreenWidth matches drawingWidthPx and that ScreenHeight is `lround((4000 - 420 - 300) / 15.0)` for a 4000-twip window.

The splitter problem comes from the gap between the edge the splitter object keeps and the edge the layout actually shows. In a narrow window the layout draws the bar nearer the left than `splitter_.Left()`. `OnSplitterMouseDown` just calls `splitter_.MouseDown()`, so the drag offset is measured from the stored edge and the bar leaps. I could clamp the stored edge on every resize, but then a wider window would lose the user's column width. Instead I'll remember the shown edge from each layout in a member, then on press move the splitter to that edge before `MouseDown`. The stored value stays untouched until the user presses the bar. The test should use a 2500-wide window with the edge at 3000 and expect the layout to show 1500 while `SplitterLeft()` still reads 3000. A press and a move of -150 should then give 1350, and a release should keep 1350.

For Help, the widget layer currently handles opening the file, using wx file and log helpers that can go. I'll move the decision into the core. If the help path isn't a regular file, nothing happens; `is_regular_file` gets an `error_code` so it never throws. If a shell service is set and opens the file in a browser, that's it. Otherwise the message box shows an exclamation error whose text starts with the no-browser sentence and ends with the file's path, so the user can open it by hand. The frame hands the core either the shell passed in its options or one it owns. Tests can script the shell to succeed or fail and check whether the message appears.

In `OnDataPanelOk` the message box is modal, yet `view_.ModelsChanged()` runs after it. The user reads the refusal while the boxes still show the rejected counts. Calling `ModelsChanged` first means the restored counts are on screen while the message is read.

Finally, `SetSheetRows` resizes the sheet when a document or data file is read, but the panel's boxes were filled before that. I'll accept the panel after the index column is rewritten so the boxes agree with the sheet. I'll also prepare the start panel in `Start` right after `PrepareSheet`, so the boxes begin from a settled state; what exactly that helper sets needs a look.